Printed order lists break down at the extremes. When an order is huge, amounts of millions or hundreds of billions in the price offer, and piece counts in the billions in the workshop lists, must read whole rather than being cut short. When an order carries the longest name that "save under a new name" permits, the header of every printed list must end that name with "…" inside the right margin, with nothing drawn past it. Both should be checked for every list, so that a customer or workshop never gets a truncated figure or a name spilling off the page.

The list documents (the price offer, the workshop list and the workshop list with schemas) already have a test that each one reads with its title, order, assembly, materials and amounts. That test only uses ordinary figures, though. Nothing checks what happens when a figure no longer fits its cell, or when the order name in the header is as long as the application allows. Those are exactly the cases where a cell probably clips its text or a header runs off the paper. The sibling calculation and cutting-plan tests are gaining the same kind of checks, so the list tests should match them.

For the figures I want orders whose sums I can compute exactly. A board format of 1000 × 1000 mm priced at 1 000 000 Kč per square metre, with ten boards, gives 10000000,00 Kč, 1900000,00 Kč of 19 % tax and 11900000,00 Kč in total. A second format of 50000 × 30000 mm with a hundred boards gives 150000000000,00 Kč, 28500000000,00 Kč and 178500000000,00 Kč. For the workshop lists the count is what grows. With 32767 boards per assembly and 32767 assemblies, that is 1073676289 pieces. With edging on both long sides the edge count doubles to 2147352578, which still fits below the 32-bit signed limit, so the test stresses width without overflowing. I run these as table-driven cases, each with an optional mutation of the "Bok" item through upravPolozku. I also set pocetelementuVsestave in Zakazky so the assembly count matches. Then I build the document, close the working database and pass the text to celaCisla, which the calculation tests also use to demand whole numbers. The case with schemas has no mutation of its own. It probably relies on the count and edging set by the case before it still being stored, so the order of cases matters, and I should confirm that upravPolozku persists.

Checking the text alone is the weaker option, because a clipped number can still appear in the extracted text. I keep it for the figures because the expected strings are exact and celaCisla is meant to catch partial matches. For the long name, though, "nothing beyond the margin" is a visual property, so there I render the page.

For the name I use fifty "W" characters, the widest common glyph at the longest allowed length, and create the order, its material, assembly and board under that name. For each list in kVypisy I save the PDF and check that page 1's text matches "Zakázka:" followed by 10 to 49 W's and then "…". That checks the name is shortened, not dropped, and not left full. I then render page 1 at 100 dpi. Every pixel from one column past ceil(200 / 25.4 · dpi), the right margin at 200 mm, out to the page edge must have a gray value of at least 200. Counting dark pixels instead of failing on the first gives a useful number when it breaks.

The edge cases are the boundary of the margin itself and antialiasing. The extra pixel and the gray threshold of 200 leave room for both without hiding real overdraw. The lower bound of ten W's guards against a header that shortens the name to almost nothing.

The file needs QRegularExpression for the header match, cmath for ceil, and functional for the item mutation stored in the case table. Fixing the drawing so that these pass is the production side, which probably lies in how cells shrink or elide text and how the header is laid out. These tests pin down the outcome rather than that mechanism.